Opening a large file is slower than it should be. After the file is read and split into lines, the editor makes a second full pass over every line only to work out each row's width. For a big file that pass costs more than reading the file did. The load should set up the rows' widths without reading each line's text again. The widths, the widest row and the horizontal scroll range must stay exactly what measuring the lines would give, for any tab size and for LF, CR LF and mixed line endings.

Today showLoaded clears the rows and calls insertRows(0, lineCount()), which measures every loaded line again. The reader already has each line in hand when it builds it, so I want it to record a compact summary there. Most lines are either tab-free or start with a run of tabs followed by no further tab. For those, the leading tab count plus the count of the remaining characters gives the width for any tab size. I pack that into one unsigned: the tab count in the bits above shapeTabsShift (24) and the rest in the low bits. unknownShape (~0u) covers everything else: a tab after the first non-tab, too many leading tabs, or too long a rest. Those lines fall back to d->measure.

Keeping tab count and rest apart matters because the tab size is applied only in setLoadedRows. A width cached at read time would be wrong after a tab size change before the load shows. The conversion has to match the document's idea of width, which is the column of the last character and 1 for an empty line. So a rest gives tabs*tab + rest, and a line of only tabs gives 1 + (tabs-1)*tab. I should still check that the document counts every non-tab character as exactly one column, as this depends on it. A CR LF file drops each line's CR after reading, so the collector needs withoutLastCharacter. It goes to unknownShape when there is nothing left to drop. The empty file's single line needs a shape as well. If the shape count ever differs from the line count, I ignore the shapes and measure everything. Widths under 256 are tallied in a local array before they go into widthCounts, which keeps the histogram off the hot loop. I leave widest as not known, so it is found later.

A test should load plain, tabbed, CR LF, mixed-ending, empty and source-like files under tab sizes 4 and 8. It should compare every row's column count with getColumnCount, and check getWidestWidth and the widest row.